The count of operations that failed for want of the hardware token's PIN is unreliable. A sync run compares that count at its start and end to tell the user why encrypted folders failed. Today each failing spot decides for itself whether to count: some check that the token needs its PIN, one checks only for a pending question, and others count unconditionally. A failure can therefore be counted, or missed, depending on where it happens. Any failed key operation should count exactly when the token is waiting on its PIN, and never otherwise.

Right now noteMissingPinFailure bumps _missingPinFailures unconditionally, and the callers guard it in different ways. The signature code and encryptStringAsymmetric/decryptStringAsymmetric wrap it in hardwareTokenNeedsPin(). The "being opened" branch of reopenTokenSession counts only when _pinQuestion is Pending. The two empty-PIN branches count with no guard, and they do it before askTokenPinLater, so the count happens before the PIN question has probably been planned. Each new caller has to get the rule right again, and these callers don't agree with each other.

I'll move the rule into the function itself and rename it noteFailedOperation. The name then says what the caller knows, that an operation with the key failed, and the function decides whether that was for want of the PIN. Its test is hardwareTokenNeedsPin(), meaning _pinQuestion != None. That is broader than the old Pending check in the re-entrancy branch. A question that was cancelled and isn't asked again until the next set-up still means the PIN is missing, so a failure then should count too. In the empty-PIN branches I'll call it after askTokenPinLater, so the question state is set before the check. Every caller elsewhere drops its own guard, and the header comment explains the counting. The reopening flag in openHardwareToken's fail lambda is only used once, so I'll inline the comparison against TokenOpening::SetUp.

The tests gain a helper for an account whose cached PIN has been cleared, plus shared answered/cancelled rows. With those, a test should check three things. First, the counter rises when an operation fails on an account with a forgotten PIN, both after the question is answered-but-not-yet and after it is cancelled. Second, it doesn't rise for failures when no PIN question is outstanding. Third, a failed re-opening from inside a set-up doesn't count unless the PIN is actually the problem.